Exporting a large RGB or RGBA image as PNG is slow because the whole image is compressed on one thread, so a multi-megapixel export keeps one core busy while the rest sit idle. Large true-colour images drawn in one piece should compress noticeably faster on machines with several cores. The result must still be a valid PNG that decodes to exactly the same pixels. Small images should not slow down. The benchmarks should also be able to weigh PNG's Average filter type, which the encoder cannot produce today, against the other filters.

Today `encodeTrueColor` sends every row through one `RowSink`. For a single band it packs each scanline into RGB or RGBA and filters it against the previous row. It then copies the filtered row into a `RawBuffer` and has libdeflate write one zlib stream over the whole buffer, all on the calling thread. When no level is given, the default is 6 up to 4M pixels and 4 above that. Images drawn in several bands stream through zlib at level 1 instead. `filterRow` knows none, sub, up and paeth, but not average, so the benchmark cannot compare average with the others.

The cost sits in the single libdeflate call, and libdeflate has no streaming interface, so that call cannot be spread over threads as it stands. My plan is to cut the image into horizontal runs of rows. Each run becomes its own raw deflate stream, the first on the calling thread and the rest on `QThreadPool` threads, and the runs are then joined into one zlib stream. Writing several IDAT chunks would not help, because PNG treats the IDAT data as one zlib stream either way. To join the runs, every stream except the last must lose its final-block bit and end on a byte boundary. I'll use `appendAsNotFinal` from DeflateJoin_p.h for that, and I still need to confirm it handles both. The Adler-32 of each run comes from `libdeflate_adler32`, and zlib's `adler32_combine` merges them by each run's filtered length. I'll write the two header bytes myself: 0x78, then libdeflate's effort hint for the level, then the FCHECK that makes the header a multiple of 31.

The filtering is split along with the compression, run by run. Before its first row, each run after the first loads the packed row above it as its previous row. Filtered bytes therefore match a single pass exactly, and the only loss is that deflate cannot refer back across a run boundary. `partsFor` gives one run per 256K pixels. It caps that at `QThread::idealThreadCount()` and clamps the result to 1..4, so small images stay on one thread and pay no start-up cost. The caller may itself be a pool thread, so I use `tryStart`. Any run no free thread takes is compressed on the calling thread, and a `std::latch` counts down either way. That way the code never waits on work that has nowhere to run.

To avoid copying, `RawBuffer::append` becomes `extend`, which hands back room in the buffer for a row. With the none filter, pixels are packed straight into that room. A small `TrueColorRows` class takes over packing and filtering so that both paths share it. The whole-image path no longer needs `RowSink`, which drops its whole mode and becomes a zlib-only `StreamedRows` for the banded case. That path keeps its level-1, default-strategy behaviour. For whole images up to 4M pixels I'll lower the default level to 5, which I expect to give nearly the bytes of 6 in less time. I'll also add the average case to `filterRow` and give the `Filter` enum values the format's own numbers.

The benchmarks measure CPU time by default, which would hide the gain or count it wrongly. They need `UseRealTime` and `MeasureProcessCPUTime`, and average must join the list of filter names.

Tests should decode exported images with an independent decoder and check every pixel. This must cover images large enough to split into 2, 3 and 4 runs, with heights that don't divide evenly, every filter including average, and both RGB and RGBA. The decoder must also accept the zlib header and trailing checksum. A test where the pool is saturated should show that encoding still finishes and gives the same pixels. A tiny image should still come out as one run.